Small labels drawn through the Cairo back end look unevenly spaced. Each glyph lands on a whole device pixel, so the gaps between letters can differ by up to a pixel. The GPU back end does not do this, which makes the two renderers disagree on text. Thin lines have a similar problem: a 1-px hairline or border that the layout places between device pixels, or any line at a fractional UI scale, comes out as two faint rows instead of one solid one. The Cairo renderer should space glyphs as they were shaped and keep thin lines crisp, the same way the GPU renderer does.

Right now `paint_glyphs` gives each shaped glyph its exact pen position and calls `cairo_show_glyphs`. Cairo's image back end then rounds each glyph image to a whole pixel. Shaped advances are usually fractional, so that rounding spreads the letter gaps by up to a pixel. It also means Cairo and the GLES back end disagree: the GLES glyph atlas puts pens on quarter pixels. `quad` has a related issue. It draws the rectangle at whatever fractional device position the layout and scale produce, so a 1-px edge between pixels turns into two half-strength rows.

For text, I'll handle outline faces differently from the rest. For outline faces I'll work out each pen's device position with `cairo_user_to_device`. I'll round x to the nearest quarter pixel and y to the nearest whole pixel, convert back with `cairo_device_to_user`, and then `cairo_glyph_path` and `cairo_fill` the run instead of showing it. Filling paths avoids the per-glyph image rounding entirely. I'll still do the quarter snap so the result matches the GPU atlas glyph for glyph. Keeping y on whole pixels keeps the vertical hinting crisp. Faces without outlines, which are probably bitmap fonts, have no path to fill, so they keep `cairo_show_glyphs` with the unsnapped positions. I considered setting Cairo font options or a subpixel positioning mode instead. I'd rather not depend on how a given Cairo version treats those, so explicit snapping and a path fill seem more predictable.

For quads, I'll snap the rectangle to device pixels with a shared helper in `pixel_snap.h` whenever `placement(cr)` can describe the transform. Placement already gives up on rotated or far-off matrices (a translation past 1e7), and in those cases the quad is drawn as it was given. The GLES `Backend::quad` has to call the same helper with `scale_` and `translation_ * scale_` so both back ends agree. The helper has to keep quads that touch still touching, and has to give anything thinner than a pixel at least one pixel rather than letting it vanish. I still need to check how it treats borders.

Some other pieces follow from this. The side-by-side GLES test can now expect glyph-for-glyph agreement on quarter pixels. Text on whole pixels moves to the averaged comparison instead. The gallery tool could also render through GLES, which makes it easy to compare the two back ends by eye.

For tests, one should draw a row of "l" stems at 11 px from a fractional x, at scale 1 and 1.25. It should first assert that the advance really is fractional, or the test would prove nothing. It should then measure each stem's ink centroid relative to its shaped pen and require the spread to stay under 0.3 logical pixels. A second test should put hairlines, bordered cards and adjacent quads at fractional positions across scales 1, 1.25 and 2. It should check for one solid device row with no half-strength neighbour, that touching quads leave no gap, and that sub-pixel quads keep a pixel.